The comment that explains insert_fresh, about putting a key known to be absent into the first free bucket after a resize, sits above the Buckets struct. It reads as if it documents that struct. It should be placed above the function it describes so readers aren't misled.

Right now, after alloc_buckets ends, two comment blocks come one after the other. The first says a key known to be absent goes into the first free bucket of its probe sequence, used when re-entering keys after a resize. The second describes the series of a table's buckets, read once for a run of insertions that cannot allocate. Then comes struct Buckets, and after it insert_fresh. The first comment plainly describes insert_fresh, but it has been left stranded above Buckets, probably because the struct was pulled out and placed in between later. The fix is to move that comment so it sits directly above insert_fresh and leave the struct with only its own comment.

Nothing about behaviour changes. Buckets, its constructor reading h, flags and keys, and insert_fresh's body all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. A stray blank line between include groups in another file gets tidied up along with this.